Each display's slots header (ND, EICAS, PFD) spells out the same pattern by hand. There is a pair of small functions per per-item range that add an index to a first style slot and a first font slot. There are also four static_asserts that check each range ends where the next one starts. The ND copy names its functions one way, the PFD copy another, and the EICAS copy covers info items only. The per-item slot ranges should be described once, in a shared form, and used the same way by all three displays, with the layout checks kept.

In the ND slots header today, ndInfoStyle and ndInfoFont offset a field index from kNdInfoFirst and kNdFontInfoFirst. ndUserMessageStyle and ndUserMessageFont do the same from kNdUserMessageFirst and kNdFontUserMessageFirst. Four static_asserts then tie kNdInfoFirst plus kNdInfoFields to kNdUserMessageFirst, kNdUserMessageFirst plus kUserMessages to kNdStyleSlots, and the same two relations on the font side. The PFD and EICAS headers repeat this with their own names. A range is really one thing: a first style slot, a first font slot and a count. Splitting it into two free functions and two separate asserts is how the style and font halves could drift apart.

I am turning a range into a value, an ItemSlots from zentra/config/item_slots.h. It holds the style base, the font base and the count, and gives style(i), font(i) and a constexpr endsAt(style, font) that checks both ends at once. The ND header gets kNdInfoSlots and kNdMessageSlots, and two static_asserts replace the four. I chose this over just renaming the ND functions to match the PFD ones because it still leaves three copies of the arithmetic. A value can also carry its own bounds check, where a free function cannot. The enum comments on kNdInfoFirst and kNdFontInfoFirst should point to kNdInfoSlots. ndModeFont indexes by NdMode, not by item, so it stays as it is.

Every caller has to move over. That means the loops in loadNdStyles and loadNdFonts, including the fontFrom lookup, plus the PFD and EICAS headers and their callers, and the ND settings test. The existing tests cover the default colours of the info slots and message slot 9 and the inherited info fonts. If they pass unchanged apart from the call syntax, the slot numbers have not moved. endsAt must stay constexpr so that the static_asserts compile.